When a child frame opens, the channel tree pane always starts at a fixed 200 pixels wide. In languages whose section names are longer than the English ones, the captions get cut off, and the user has to drag the splitter before they can read the tree. The pane should open wide enough to show every caption whole. It should never open narrower than today's width.

Right now `CChildFrame::eventFilter` waits for the splitter's first resize and then sets the sizes to `kTreeWidth` for the tree and the remainder for the editor. `m_treeWidthSet` keeps this from happening more than once. The width never looks at the tree's contents, so a longer translated caption such as "Paramètres généraux de la radio portative" gets truncated. I'll give `CVelaCPSTreeView` a `captionWidth()` that returns `sizeHintForColumn(0)` plus twice `frameWidth()`. The splitter then gives the tree `std::max(kTreeWidth, captionWidth())`, and the editor gets whatever is left, clamped at zero as before. Keeping `kTreeWidth` as the floor means English keeps its usual layout. I'm putting this in the one-time resize hook rather than giving the tree a larger minimum width, because the user can still drag the splitter narrower afterwards.

The tests should cover both cases. With the default English captions, the tree's width should equal the max of the two values. After I rename the first section to a long caption, the width should still equal that max, and it should be strictly larger than `kTreeWidth`, which proves the caption actually drives the width. The test needs to process events after `show()` so the splitter's resize has happened.